The number-conversion source no longer matches the project's formatting rules. A few lines run past the column limit, including the single-line big_overflow function and the closer_below comparison in exact_nearest. The exact_powers table is wrapped more narrowly than the limit allows. The file should be brought in line with the configured formatting so formatter checks pass and diffs stay clean. Its behaviour must stay exactly the same.

This is a formatting-only job. Nothing in the conversion logic changes: the table values, the exception message, and the comparison arguments all stay as they are. Three spots disagree with the formatter. The exact_powers initializer is wrapped across three rows, but the current column limit fits it into two. The one-line big_overflow definition, with its long logic_error message, goes past the limit, so it needs a normal body on separate lines. The closer_below ternary in exact_nearest that assigns below also goes past the limit. I'll break it after the equals sign and indent the ternary, keeping it as one expression rather than splitting it into an if/else. Rewriting it would be a real code change, and the aim here is only to match what the formatter produces.

I'd rather run the project's formatter over the file than wrap lines by hand, so the result matches whatever the configuration dictates. Other sources are probably in the same state and should get the same treatment, but that needs checking. No new behaviour needs a test. The existing conversion tests should pass unchanged, and the useful check is a formatter dry run showing this file is clean. For exact_powers, I'll confirm all 23 entries from 1e0 to 1e22 are still there and in order after the reflow.